The fitting tests have become repetitive. Each file repeats the same block of standard and gtest includes and carries its own small helpers for reading a whole file, finding test data and parsing numbers. The polynomial-fit test also has ad hoc checks after its criterion table, runs of separate assertions on fields that belong together, and a test that wanders into an unrelated predicate. I want this test to use one shared set of helpers with the other fitting tests and to read as compact, table-driven checks, so that adding a case means adding a row. What it verifies should stay the same.

Right now the polynomial-fit test pulls in gtest, algorithm, cmath, cstdio, fstream, string and vector directly. In SearchLog it reads the log file back through an ifstream and an istreambuf_iterator. The listed-fits, scoring and baseline tests each have their own version of the same plumbing: a Source path builder, two Numbers parsers that differ slightly, and file slurping. I am gathering these into one support header under tests/fitting, in a fittest namespace, which the other fitting tests will include as well. This file will then include that header and keep only the headers it uses for itself: filesystem, limits, memory, set and unistd. I still need to check that the header really brings in gtest, string, vector and cmath, because this file relies on all four without naming them. SearchLog then compares fittest::Slurp(path.string()) against the same expected CSV text.

In CriteriaAgainstDirectComputation the table covers criteria 0 to 9 and -1 against a single coefficient and deviation set. Three one-off checks follow it: criterion 8 on coefficients of at most 1e-40, criterion 2 with no terms, and criterion 7 below both thresholds. Each builds its own record and compares with EXPECT_EQ. I could leave them as they are. Folding them into the table is cleaner, though, once each Case carries its own c and d vectors and a tolerance that defaults to 1e-12. The three extra rows set a tolerance of 0. EXPECT_NEAR with a zero bound only passes when the difference is exactly zero, so these rows stay exact comparisons, as they were before. The loop also asserts that score equals ComputeScore() for these rows, which the old one-off checks did not. I expect that to hold, since it holds for every other row.

Record assigns polyFit{} to a freshly made_unique object. make_unique already value-initialises it, so that line does nothing and can go.

Several places assert two or three fields one after another: score and relativeError[1] in the failing SetFromFit branch, score and termExponents[5] in the passing branch, score and termCount for the 51-term set, and set, termCount and usedInts after AddTerm. I am combining each group into a single EXPECT_EQ on a std::tuple, or on std::tie where a container is involved, so that a failure prints every related value at once. The type of each element has to line up. many.size() is compared against 50u, and termCount against a plain int. The message giving k.c1 and k.d1 stays attached to the failing-branch check.

Three assertions are really cleanup rather than compaction. The IsNotFinite loops at the end of SetFromFitChecksEveryTerm test a predicate that has nothing to do with SetFromFit, so I am taking them out of this test. Whether another test already covers IsNotFinite still needs a look, and if none does, the checks should move there rather than disappear. In TermSetOperations, the score check right after SetFromFit only repeats what SetFromFitChecksEveryTerm already covers, so it goes too.

Test coverage otherwise stays the same. Every criterion value, sentinel, term-set layout and log line is still asserted with the same expected values. The test needs to build against the shared header and pass unchanged, and a failure in any grouped check should now show every value in that group.